The plug-in follows engine pointers to the player, the sky, weathers, cells, worldspaces, scene nodes and the script machine from its own threads, without any check of what they point to. If the game frees or reuses one of those objects, or a runtime's layout differs, the plug-in reads garbage or crashes the game. We want each of these objects checked for its expected class before the plug-in follows a pointer to it. This must work on SE, AE and VR. When a check fails, the log should name the runtime that was bound.

Today the edition offsets table carries type descriptors for only a few classes: form, spell, effect art, image space modifier, form list, global variable, object reference and player. The plug-in follows the sky, weather, cell, worldspace, NiAVObject and script VM pointers as they stand. Comments on AllWeathers and ScriptRegistry will mark them as unchecked, and the checked readers in game/checked_reads.h need a type descriptor for each class they test. I am adding eight fields to EditionOffsets: RttiSky, RttiWeather, RttiPlayerCharacter, RttiCell, RttiWorldSpace, RttiNiAVObject, RttiSkyrimVM, and RttiVirtualMachine for BSScript::Internal::VirtualMachine.

For SE/AE, each new entry in kSpecialEditionEntries gets a 1.5.39 offset, an SE id and an AE id, like its neighbours, so runtimes bound by id resolve them through the address library. For VR I am filling in literal offsets in kVrOffsets. I am not making these optional with a null fallback. The existing Rtti entries are all required, and a binding installs only when every entry resolves, so the new ones should follow the same rule. One edge case needs care. The AE ids exist in the database, but the 1.7.99 test fixture's table of published offsets has no values for them. That test has to skip names missing from its map and leave the filler offset there, so it keeps checking only what was published.

The rest follows from this. EngineBinding gains the eight pointers, and MakeBinding resolves them from the base address. A failed check should report which runtime was bound, so the binding also records its runtime. MakeBinding sets that field, and BindEngine sets it for runtimes that have a built-in table, which otherwise return early without touching the binding. The 1.5.97 list of expected offsets in the address library test grows to cover the new entries. The values come from the databases as runtimes.md lists them.

The tests should pin down three things. RttiSky should equal the image base plus this edition's column on both VR and SE. RttiVirtualMachine should bind to 0x1eb8cd8 from the real 1.5.97 database. The bound runtime should equal k1_5_97. Whether the checked readers in game/checked_reads.h exist yet, and use these fields, still needs a look.